The texture dictionary reader has two problems. First, a texture's width and height come straight from the file with no upper limit, and the byte counts computed from them are size_t. In a 32-bit build, huge sides can wrap those counts, so a small level can pass the size check while the pixel buffer and loop are based on the wrapped count. Out-of-memory and other exceptions can also escape read and readFile instead of coming back as an error.

Second, when the file is not a dictionary at all (a PNG, say), the error gives only a low-level chunk detail.

Wanted: oversized sides are refused with a clear message. A file that does not start as a dictionary is reported as such, ahead of the detail. Huge files and memory exhaustion end in an error string, never an exception.

Today Reader::texture rejects only a side of 0. Then Reader::pixels computes pixelCount as size_t(width) * size_t(height), multiplies it by the depth in bytes (or, for compressed data, takes the block count times blockBytes instead), and compares that with the level's stated size. On a 32-bit tool, 46341 x 46341 at 16 bits wraps the product. A level sized to the wrapped number passes the check, and then rgba.assign gets a wrapped size while the decode loop runs over the full pixel count. The inputs come from the file, so the reader has to bound them itself.

I'll add an explicit cap on sides, maxReadSide = 8192, checked in texture right after the zero check. Its error message names the sides and the limit, for example "46341 x 46341 pixels: a side above 8192 is not handled". 8192 is above what the game itself takes, so no real file is lost. With that cap, a level's byte count stays far below 4 GB. I'll still do the arithmetic in pixels in uint64_t, so the size check doesn't depend on the cap being in place. The narrowing back to size_t for the rgba buffer and the loop is then harmless: the level has already been shown to fit inside the file, so the RGBA output is at most eight times the file size.

Allocation can still fail on a 32-bit tool even with every size checked. So read wraps the Reader in a try block. A std::bad_alloc becomes "at byte 0: not enough memory for the file's textures", and any other std::exception becomes "at byte 0: " followed by what(). This keeps the "at byte N" shape that callers and tests rely on, and the textures are cleared on every failure path. readFile gets the same treatment around the stream work and the buffer. It also refuses a length above maxFileBytes (1 GB), or a negative tellg, before allocating anything. Today a negative length allocates an empty vector and only fails afterwards. It now fails up front, and an oversize file gets "larger than 1 GB" in its message. After a failure that reaches its end, readFile clears the dictionary again, even though read catches its own exceptions and clears it itself.

For a foreign file, dictionary() checks two things before parsing the top chunk: is the file shorter than chunkHeaderSize, or does u32(0) differ from dictionaryChunk? If so, it sets context_ to "not a texture dictionary: ". Then chunk's usual failure message, which fail presumably prefixes with context_, reads "at byte 0: not a texture dictionary: …". Once the top chunk parses, context_ is cleared so later errors aren't mislabelled. I should check how fail combines context_ with the position so that the order comes out that way.

On edge cases: a cut-down good file shorter than 12 bytes should carry the "not a texture dictionary" label. From 12 bytes on, the type word is intact and the label must not appear. A 4-byte prefix of a PNG is short, and a 14-byte PNG has the wrong type, so both get the label. For the side cap, 8193 x 1 must fail and 1 x 8192 must read. 32768 x 32768 at 32 bits, 65535 x 65535 compressed, and 46341 x 46341 with a level of the wrapped size must all fail at the texture's width offset with the side message, not with a size mismatch.

The tests should pin down exactly these things: the error prefixes and byte positions, the side-limit wording, the accepted 8192 boundary, and the label behaviour on every truncation length.